The status-bar ticker builds a brand-new string on every timer tick, so a banner scrolling steadily keeps allocating memory for as long as it runs. It should reuse the storage from the previous tick instead. Existing callers must keep working without changes. Fuzzing also found a bug: a stray UTF-8 continuation byte at the very start of the banner is dropped. It should be kept and rotated like any other character.

Right now `rotate` takes the text and a 16-bit start position and returns a `Tick` whose `text` is a freshly built string. `CDriveInfo::Timer1_Timer` calls it on every tick and throws the result away once the label is set, so each tick costs an allocation. I want the caller to hand storage back. I'll give `rotate` a by-value `std::string` parameter that defaults to empty, so every existing call still compiles. The form moves its previous text in and stores the result's text again after `setText`, which needs a new member, `tickText_`. I prefer this to a mutable reference out-parameter because `Tick` still owns its text. I also prefer it to a static buffer inside `rotate`, which would hide state and break independent callers. Whatever the buffer holds has to be discarded while its capacity is kept; the test deliberately seeds it with stale text.

The fuzz case shows that a leading continuation byte disappears. Probably the character walk only counts lead bytes as the start of a character, so a continuation byte at offset zero never begins one. It should count as a character of its own. Whether `characterCount` agrees still needs a look. Tests should pin down two things. First, the result's data pointer equals the reserved buffer's, across two chained ticks. Second, in both stray-byte cases the byte survives, both when start lies beyond the end and when the text is rotated.